When the login desk finds no password hash for an account (the file holds a plain password) and the file gets a hash before the login is answered, the login goes on to derive that new hash on the worker. That stalls the worker and every link on it for as long as the hash takes, which can be seconds for a large hash. Such a login should be refused with the usual "the password changed while this login was checked" message. Refusals caused by an operator changing a hash are not wrong guesses and must not slow later logins.

Today `cLoginDesk::Finish` presets a verdict only when it has one: `if (verdict && !it->kicked) PresetPasswordCheck(...)`. When the desk found no hash there is no verdict, so nothing is preset. `StoredPasswordMatches` then sees no preset and falls through to `CheckPasswordHow`. If the account file gained a hash in the meantime, the full derivation runs on the worker. That is exactly what the preset mechanism exists to prevent, but the guard in `StoredPasswordMatches` only fires when `preset.set` is true.

My fix is to always preset for an attempt that was not kicked, using `verdict.value_or(ePasswordCheck::kMismatch)`. In the no-hash case `it->stored` is empty, so the preset records an empty stored value. `StoredPasswordMatches` must never take a verdict from such a preset, so the match condition gains `!preset.stored.empty()`. It then reaches the existing branch: with a preset set and `IsPasswordHash(stored)`, it prints the "password changed" error and refuses. If the file still holds the plain password, the hash check fails and `CheckPasswordHow` compares as before, which costs nothing. The mismatch placeholder is never returned in either path, so the verdict I pick there does not matter. I considered having the desk re-read the file instead, but that only moves the race. Refusing and letting the user retry matches how a changed hash is already handled.

The second half concerns the throttle. `m_throttle.Answered` counts any `kRefused` as a guess, so an operator rewriting a hash would make legitimate users wait their turn, and a run of such refusals would slow the account. I need `AnswerLogin`'s refusal to say why. A worker-side flag, `g_changedInCheck`, is set where the "password changed" message is printed and cleared by `PresetPasswordCheck` and `ForgetPasswordCheck`. It is exposed as `PasswordChangedInCheck()`. In `Finish`'s answer lambda I read it before `ForgetPasswordCheck` clears it, then pass `result == kRefused && !changed` to the throttle. The header comments for the preset and the new query need updating to match.

For the test, the scenario I want pinned is this: write `plain` with a plain password, send a login, and have the file get a hash while the attempt is in flight. A clock hook set with `desk.SetClock` writes the hashed account once `desk.Pending() > 2`, then returns `now`. Each of five rounds must produce exactly one more "the password changed" output. The clock never advances, so if these refusals counted as guesses, later rounds would stall and the per-round `Pump` would fail. That is what "five such refusals slow nothing" checks.

Some cleanup rides along. `cLoginDesk::SetThreadStarter(nullptr)` moves into `LinkTest::~LinkTest`, which needs the login_desk include. That way a failed assertion cannot leak the custom starter into later tests, and the new tail can keep using it once `threads` is 2, behaving as a plain `std::thread`. Paired `Pump` calls become single conditions so that both facts must hold at the same moment, not each at some separate point. The kick message match shortens to its stable prefix.

I am also dropping the wait for `FindAccount("hashed") == nullptr` after the first Logout. The following login is pumped until it shows its outcome anyway, but I should confirm ordering stays deterministic without it. I also still need to check that no other caller relied on a no-verdict attempt leaving the preset empty.